Every start rewrites each storage file even when nothing in it changes. Selecting a user always rewrites the entity file too. Callers that only reselect, or start over files already in written form, should leave such files alone, so an unchanged start costs only reading. Existing callers should keep today's behaviour.

Right now the constructor opens each live record's storage file through OpenStorage and calls SaveToDisk unconditionally. SelectUser sets FActiveIndex and always goes through SaveEntityInt("ActiveIndex", ...), which probably writes the entity file every time. A restart over untouched files therefore rewrites all of them, and reselecting the same user does too. I want a write only when the disk content differs from the written form. For storage I switch the call to SaveToDiskIfChanged. That method's exact comparison still needs a look, and so does whether it exists already or must be added. For SelectUser I add a TSaveWhen parameter that defaults to Always, so current callers behave as before. With Changed, the path calls WriteInt on General and then SaveToDiskIfChanged instead of SaveEntityInt.

I keep Always as the default rather than changing SaveEntityInt itself, because other setters probably rely on it saving. The header comments must describe both skips. Tests should show three things. A second start over files already in written form leaves their contents and timestamps untouched. SelectUser with Changed on the already-active position writes nothing. With a different position, or with Always, it still writes.